The log only has a concurrency test for two threads writing with no size limit. Nothing checks what happens when several threads are logging at the moment the file passes its size limit and is rolled over to the previous-generation name. If a line is dropped, duplicated or reordered at that moment, nobody would know. I want that case covered: with several writers and a limit that is crossed during the run, every line should end up in either the previous file or the new one, and each thread's lines should keep their own order.

Today the test starts two producers, 'A' and 'B', which each log 1000 numbered lines into a TLog built with a limit of 0, so no rollover happens. It then reads the single file back and checks two things: there are 2000 lines, and each thread's numbers climb from zero. That covers interleaving but never covers the rollover path. The rollover path is where a concurrent writer could probably slip a line into a file that is being renamed, or lose one, so it is the part most worth testing.

I'll give the log a limit of 1, which the file's rules treat as 1 MiB. I'll raise the writers to four threads kept in a std::vector, which needs the vector include, and give each thread 12000 lines. That comes to about 1.3 MiB. The size matters: it has to cross the limit once but not twice. A second rollover would overwrite the previous generation and really discard lines, and the test could no longer count them. To make sure the run actually rolled, I assert that the previous-generation file is larger than 1048576 bytes. I then join its lines with the current file's lines. The current file may not exist, because the very last write may be the one that triggered the rollover, so I only read it if it is there.

The check on the joined lines stays much the same. There must be exactly kThreads * kLines lines. Each must match the timestamp prefix followed by a letter from A to D and a number. For each thread the numbers must run from zero with no gaps, which pins down both "no line lost" and "per-thread order kept". I'll derive the thread index from the letter's code minus 'A', so it scales with kThreads instead of the old A-or-B test. I still need to check that the logger's rollover actually holds up under this test.